This test file includes headers it no longer uses: the list widget header and the app's output window header. It also carries a stray extra blank line between two test helpers. It should include only what it actually needs and read cleanly. That keeps its dependencies honest and rebuilds a little lighter.

This test fixture checks an analysis run. A collection that cannot read its file should leave the run going, and the run should deliver its results. The fixture pulls in QListWidget and app/OutputWnd.h. Nothing left in the file probably touches a list widget or the output window directly. The check on logged text goes through Logged, and other checks read the document's members, such as m_spAOMultiMovingLoad and m_vLoadModelEnsemble. I still need to confirm that no macro or helper pulled in through AppTestUtil.h or AnalysisTestUtil.h depended on these two includes. If one did, the fix is to include the header where it is used, not to keep it here.

There is also a doubled blank line after the verification block and before Saved. I collapse it to one. The work elsewhere to factor shared loops in the document code does not touch this file's behaviour. No test logic changes, so the proof is simply that the file still compiles and its tests still pass unchanged.